When the library is built with AddressSanitizer under clang, the exported UniFFI metadata objects (the UNIFFI_META_* arrays) no longer end exactly where their blobs end. The sanitizer pads each global with a red zone. Tools that read these symbols straight out of the compiled binary then see trailing bytes past each blob, and they either misparse the metadata or fail to find the expected sizes. Sanitized builds should export these blobs byte-exact, the same as normal builds, so binding generation keeps working in ASan CI jobs.

Right now each exported metadata array is declared with QUOBREL_EXPORTED, which only sets default visibility. The arrays are then defined in the extern "C" block from their constexpr blobs, such as kNamespaceBlob and kCompressBlob. In a normal build the symbol's extent matches the std::array size, for example 25 bytes for the namespace blob and 684 for compress. Under AddressSanitizer, clang instruments globals by adding a trailing red zone. This probably enlarges the symbol or its section slot, so anything reading the symbol by address and size from the object file picks up padding after the blob.

The narrowest fix is to stop ASan from instrumenting these particular globals. Disabling the sanitizer for the whole translation unit or build would be broader than needed. clang's __attribute__((no_sanitize("address"))) applies to global variables as well as functions, so I'll add a second macro, QUOBREL_BLOB. It combines QUOBREL_EXPORTED with that attribute under clang and falls back to plain QUOBREL_EXPORTED on other compilers. Wrapping both in one macro keeps the declarations readable and makes the intent clear: these are exported blobs, not ordinary globals. A short comment explains the reason. GCC's handling of the attribute on variables is less certain, so I'm gating it on __clang__ and leaving GCC sanitized builds as they are for now. That gap is worth noting.

Every exported UNIFFI_META_* declaration switches to QUOBREL_BLOB: the namespace, the compress function, the CompressOutput and StageReport records, the Provider enum, and the QuobrelError error. Some declarations that wrapped before now fit on one line. The definitions stay as they are. The attribute sits on the extern declaration that precedes them, and it should carry over to the definitions. I should still confirm that clang honours an attribute placed on a prior declaration for globals. Any other exported blobs elsewhere in the project probably need the same macro and still need a look.

A test should build with -fsanitize=address under clang and check that each exported symbol's size in the symbol table equals its array length. It should also run the metadata extraction and confirm it parses cleanly, as it does for an unsanitized build.